Saving a report with large tables as a Word file takes far too long and produces a needlessly large document. All of document.xml is built twice, once only to learn its size for the zip entry and once to write it, and every table cell repeats its font and size on both its paragraph and its run. I want large reports to be written noticeably faster and smaller, and the result must look the same. Header rows must keep their look, text still needs cleaning, and the file must still open in older readers that refuse Zip64 entries.

Today writePackage runs a complete DocumentXml pass into a throwaway buffer just to add up piece sizes into document.size. It then builds a second generator that does the real streaming. streamedPartCommand hands that exact size to libzip so the entry is not marked Zip64. The whole document is therefore built twice, and for a big table that second build costs about as much as the first. On top of that, computeColumnWidths, estimatedPageCount and writeTableRow all call splitParagraphs and then cleanText on every line of every cell. That allocates copies even though nearly every cell is a single clean line.

The costly part is the measuring pass, so I will drop it and announce an estimate from a new estimatedDocumentBytes. The estimate is a generous fixed amount per block, run, table, row and cell, with text counted at three bytes a character. libzip uses the announced size only to decide whether Zip64 headers are needed, and it records the real size once the part is written. So an estimate above the true size is harmless as long as it stays under 4 GB. I also considered caching the first pass's output, but that keeps the whole document in memory, which is what streaming exists to avoid. The risk of an estimate is one badly short of the truth for a part past 4 GB, and then libzip fails rather than writing a damaged file. The comment in streamedPartCommand needs to say that now, since it currently promises an exact size.

To shrink each cell I will give styles.xml one paragraph style per font and half-point size in use, based on Normal. writePackage collects those pairs into a mutable m_cellLooks, which also needs declaring in the header, and stylesXml takes that list. writeTableRow looks up its table's pair and writes a pStyle instead of run properties. The exception is header rows after the first. The table style only colours row one, so directHeader rows must still carry the bold header properties on both pPr and run, as before. m_cellLooks has to be filled before the DocumentXml generator runs. Filling it right after estimatedPageCount does that, and it is cleared at the start of each package.

For the per-cell copies I will add forEachCleanLine. It scans the text once, and if it finds no character below 0x20, no surrogate and nothing at 0xFFFE or above, it hands the text over unchanged. Otherwise it falls back to splitParagraphs plus cleanText for each part. The test is deliberately broad. A valid surrogate pair takes the slow path even though cleanText probably keeps it, but that only costs speed. Line breaks and tabs are below 0x20, so they also go the old way, which keeps paragraph splitting intact. An empty cell still reaches the callback once with empty text, so every cell keeps its closing paragraph, which Word insists on. writeRunText gets a similar shortcut. Text with no tab and no vertical tab is written as one preserved w:t, while the piecewise loop handles the rest.

The three cell loops in computeColumnWidths, estimatedPageCount and writeTableRow become callbacks, and the bodies in computeColumnWidths and estimatedPageCount are otherwise unchanged. The width cache comment in writePackage loses its mention of a size pass.

A test should write a document with several tables in two different font and size combinations. It should then check that styles.xml holds exactly one cell style per distinct pair, that every cell paragraph names the right one, and that header rows after the first still carry bold run properties. Cells with tabs, line breaks and control characters should produce the same runs, tabs and paragraphs as before. The package should open, and for an ordinary document the entry should not be Zip64 and should carry the true size after writing. A case where the estimate exceeds the real size would show that overestimating does no harm.